A 32-bit BMP stored with bit-field masks is handled differently depending on what its masks happen to be. When the three colour masks match the usual layout, with BI_BITFIELDS or BI_ALPHABITFIELDS, with or without an alpha mask, and in any header size (including the V5 header that common tools write), the picture is taken as plain 32-bit and offered for recolouring. It should be treated like every other masked 32-bit picture: opened and shown, refused by change and restore, and saved with a 40-byte header, BI_BITFIELDS, its three colour masks and its rows unchanged, alpha bytes included.

Today the loader has a shortcut for 32-bit BI_BITFIELDS pictures. If the red, green and blue masks equal 0xFF0000, 0xFF00 and 0xFF, it reports TPixelFormat::pf32bit, the same as an uncompressed 32-bit file. Only other masks, such as red in the low byte, give pfCustom. The format cases encode this: "rgb32_default_masks" and "alphabitfields" (compression 6 with an alpha mask) both expect pf32bit. So a picture's masks decide whether the recolouring engine accepts it, and that is how V5 files from ordinary tools, with the standard masks plus 0xFF000000 for alpha, end up treated as plain pixels.

The trouble is that "plain 32-bit" means the fourth byte is padding. A masked file may carry an alpha mask, and its header says the layout is bit fields. Once it is treated as plain, the alpha bytes are open to being lost and the masks are probably not written back. The behaviour is also inconsistent: swapping red and blue gives the same kind of file a different format and a different answer from the engine. I want one rule with no exceptions: any 32-bit picture stored with masks is pfCustom, whatever the header, compression or alpha mask.

The code does suggest an alternative, which is to keep the shortcut and only preserve the alpha mask and the bytes on save. I am not taking it. It would keep two paths for one kind of file. It would also let ReplaceColor rewrite pixels whose fourth byte means something. Refusing is already the engine's answer for masked pictures, and it gives the existing message "Bitmap must be 24-bit or 32-bit format!". Widening that refusal is the smaller and clearer change.

I need to look at the edge cases. Header sizes 40, 52, 56, 108 and 124 place the masks in one of two ways. In 40-byte headers the masks follow the header, while in larger headers they sit inside it. Compression 6 brings a fourth mask, which may be zero. The swapped-mask case must still land on pfCustom. Whatever the source header, the header kind recorded for such a picture should stay Info40. The refusal must happen before any writable row is requested, so the pixel bytes stay exactly as read. Saving must write biSize 40, compression 3, the three colour masks in their original order (not the alpha mask), bfOffBits 66, a matching bfSize, and the rows bottom-first with their alpha bytes.

Beyond the loader, the recolouring check has to treat pfCustom at 32 bits as refused. The GUI's change and restore buttons should report that refusal once each and leave the picture alone. The writer must emit masks for a 32-bit pfCustom picture, and it probably already does for the swapped-mask case, which I still need to confirm. The batch tool's handling of masked pictures also needs a look, since fewer files will now be recolourable there.

The tests should flip the two existing format cases to pfCustom and add a V5 masked case with alpha. I also want a table-driven test over header sizes, compressions and alpha masks, including the swapped masks. For each one it should check the format, 32 bits per pixel, the colour read for one pixel, that ReplaceColor throws with the exact message and changes no bytes, and the saved file byte by byte. A GUI test should open a V5 masked file, click both commands expecting one failure each with the pixels unchanged, then save and inspect the header, the masks and the rows.